A window centred over another component, such as an alert box or dialog over the editor, does not always stay centred. Today the code centres it at once and then centres it again a few times on fixed timers. A window manager that places the window later than the last timer still puts it somewhere else. A user who drags the window in the first half second has it yanked back. The window should end up centred over its component whatever the window manager's timing. A move the user makes by hand should be left alone. A manager that insists on its own placement should not be fought forever.

Right now `centreOver` calls `centre` once and then schedules four more `centre` calls through `juce::Timer::callAfterDelay`, at the delays in `recentreDelaysMs` (30, 100, 250, 500 ms). These delays guess at when a window manager will have finished placing a new window. That guess is the cause of both faults. A manager that moves the window after 500 ms wins. Worse, a user's drag inside that half second is undone, because the timers have no idea who moved the window or why.

I'd rather react to the move itself than to time. A small self-owning `juce::ComponentListener` attached to the window can hear every `componentMovedOrResized`. It centres the window and records the screen position it placed it at. When the window later moves away from that spot, the listener puts it back. While it centres, a `placing` flag is set with a `ScopedValueSetter`, so its own move does not trigger a return. A move made while `ModifierKeys::getCurrentModifiersRealtime().isAnyMouseButtonDown()` is the user's, so the listener detaches and the window stays where it was put. A move within 2 pixels of the placed spot is ignored, so small manager adjustments don't count. A manager that keeps overriding the position gets its way after `maxReturns` returns, which avoids a fight loop.

The listener has to end cleanly in several cases: when the window is deleted (`componentBeingDeleted`), when the `over` component disappears (held as a `SafePointer`), and in the cases above. It deletes itself inside its own callback, which JUCE's listener lists tolerate. There is no longer any timer, so nothing runs after the window is gone. One leftover to note: if the window never moves again, the listener simply lives as long as the window.

Real-window tests are sensitive to this timing. JUCE's keyboard focus can be granted before the X server's, so tests that wait for focus should probably also check the server's focus. A test should pin down three things: a window moved by the manager returns to the centre, a mouse-driven move sticks, and repeated moves eventually stop being corrected.